If the database connection drops after a new member's INSERT has gone through but before it is committed, the server rolls the insert back. The member list, however, still shows the row as saved, and the operator is never told otherwise. After the reconnect, the list should match the database: the unsaved member should not appear. The operator should see a clear "not saved" message for the member record, and the connection should be back in use.

The members dataset `dm->Tuyeler` emits `rowChanged` right after the INSERT, before the commit, and the row sits in the list as posted. If the line goes at that moment, the server discards the uncommitted insert. As far as I can tell, the client keeps its view of the row and does not report the loss. That is the case I need to cover. The handling of a failed commit after a reconnect lives in the data module: it has to drop the row from the dataset and show `TDM::notSavedText` for "üye kaydı". I still need to check exactly where that belongs there.

For the test I reuse the relay between the client and the server. A one-shot connection on `rowChanged` calls "cut" and then "listen" at once, so the reconnect succeeds. I am not sure whether "cut" also stops the relay's listening socket. So `listen()` should return true when `m_server->isListening()` is already true instead of trying to bind again and failing. That makes it harmless either way, and existing callers that listen once see no difference. The connection must disconnect itself on first fire, because later `rowChanged` emissions, for example when the row is removed, must not cut the line again.

The test should pin down several things. `post()` reports failure through `action`. With the reconnect prompt answered yes, two boxes appear, and the second carries the not-saved text. `dm->isConnected()` is true afterwards. The database holds no row with the generated UYEID, and `locate` on the dataset no longer finds it. I read UYEID before posting and check it is positive, so the later checks refer to a real id.